Several source files, including the resource bundle lookup code, no longer match the project's formatting style. Some lines run past the column limit, and includes are out of order. I want the code brought back in line with the formatter, with no change in behaviour, so format checks pass and diffs stay clean.

In the bundle code, `pathForResource` picks its search folders with one long ternary. With no subfolder it searches ":/data", ":/skin" and ":", otherwise only ":/" plus the subfolder. That statement is wrapped in a layout the formatter would not produce, and the `dataForResource` signature runs past the line length. The fix is to let the formatter's wrapping rules decide the layout. The ternary moves onto a continuation line after the assignment, and the third parameter of `dataForResource` goes on a line aligned under the first. I am not rewriting the ternary as an if/else or splitting it up, even though that would shorten the lines. This work should be layout only, so the folder order and the lookup logic stay byte-for-byte the same.

The same pass covers other files. There I wrap long calls, lambdas and inline member functions, and move the `platform/foundation` includes into sorted position. Nothing should change in meaning, so no new test is needed. The existing bundle lookup tests, if any, still need to pass. Running the formatter's check over the tree should report no remaining differences.